The console progress output for calibration and zeroing on stderr repeats step lines. When the setup alternates between kinds of step, such as "Writing calibration", "Calibrating" and "AutoZero", each switch back prints that step's line again. The result is noisy output. Each kind of step should appear once under each banner. When a new banner appears, its steps should print again.

Today ConsoleProgress::label takes the prefix of the text up to the first '.', '[', '<', '(' or digit. It compares that prefix only with lastStep_, the previous prefix. So it suppresses consecutive duplicates but not a step that comes back after another one. Interleaved sequences like Calibrating, AutoZero, Calibrating print a line on every switch. showPanel just prints the banner and never resets lastStep_. A step that ended one panel and starts the next is therefore hidden after the new banner, which is wrong in the other direction.

I'll keep a std::set of the prefixes shown so far and print a label only when its prefix inserts as new. showPanel clears the set before printing the banner, so each panel shows the first line of each step kind again. Per-panel scope matters because a set kept across the whole run would hide steps in later setup phases. The prefix extraction stays the same. The class comment needs rewording to match.

A test should drive an interleaved label sequence and check that each step kind appears exactly once. It should then call showPanel and check that the same steps print again under the new banner.